Tests that depend on timers are slow and flaky. Start-up has a second stage that comes 100 ms after the main form shows, notices close themselves after a set time, and tests check both by pumping the message loop against the wall clock with multi-second timeouts. Some also shrink the production intervals so they finish sooner. On a busy machine the timing assertions become unreliable, and a test cannot say exactly when something should happen.

Tests need a way to run every timer of the process on time that the test moves forward itself. Ticks should arrive in a deterministic order, with no real waiting and without changing production intervals.

Today every TTimer goes through one hidden message-only window. UpdateTimer takes a fresh id from NextId, calls SetTimer on that window's handle and records the timer in the Timers() map. Stop calls KillTimer and erases the entry. WindowProc turns WM_TIMER into Tick(id) inside a try block that passes exceptions to HandleCurrentException. Because the only time source is the OS, tests have to pump messages and sleep until a condition holds. That makes them slow, and it makes "not before its time" checks depend on how loaded the machine is.

I want a test-owned clock that replaces SetTimer while it exists. A manual clock object keeps a map from timer id to the due time and interval, plus a current Now_. UpdateTimer writes into that map in place of SetTimer, and Stop erases from it in place of KillTimer. Delivery has to go through the same exception handling as a real WM_TIMER, so I move the try/catch out of WindowProc into a Deliver(id) that both paths call. I considered hooking at a higher level, such as faking WM_TIMER messages. A direct call avoids the message queue and keeps the path to Tick the same. The "freed timer finds nothing" lookup by id still works, because Tick resolves the id through Timers().

Switching clocks while timers are running is the edge case. If a timer is enabled before the clock is made, as with a form created inside the test, its OS timer would keep firing. A clock made later would never see it. So the constructor and destructor both switch: collect every running timer, Stop each one under the old clock, set RunningClock, then UpdateTimer each one under the new clock. Timers re-registered this way restart their full interval from the clock's Now_. Only one clock may run at a time, so a second one throws EInvalidOperation.

Advance(ms) repeatedly picks the entry with the smallest due time. Ties go to the smallest id, which is the timer started first, because std::min_element returns the first minimum in map order and ids only grow. It stops once that entry falls past the target, and otherwise sets Now_ to the due time, reschedules the entry by its interval and delivers it. Delivery can stop or restart timers, which erases or inserts map entries. So I must not keep an iterator across Deliver: I bump At before delivering and search again on every pass. A timer due exactly at the target fires, because only At > until breaks the loop. At the end Now_ becomes the target.

Tests should pin the boundary exactly. Advancing 99 ms leaves the start-up stage not yet run, and one more millisecond runs it. A notice stays up at 1999 ms and is gone at 2000. Re-showing a notice restarts its full time. The harness gains a clock owned ahead of the application, and the wall-clock pump helpers go away.